In the native code generator, every inline load, inline store and inline block transfer bumps the run's memory-operation counters in memory, even in the legacy (non-cycle) model. In the legacy model the cycle registers sit idle. Legacy windows should count these accesses in registers and fold the totals into the run once, when the window ends. The counts must stay the same and hot blocks should get cheaper.

Right now emitInlineLoad, emitInlineStore and emitInlineBlockTransfer all emit an inc on dword_ptr(kRun, kRunMemoryOps), and loads also emit one on kRunInlineLoads. That is a read-modify-write to memory on every access. r15d (kCycles) and ebx (kCurrentCycles) only matter under the cycle model, so a legacy window can keep the access count in r15d and the inline-load count in ebx. I'll give those registers second names, kMemoryOpsCount and kInlineLoadsCount, and route all three emitters through one countMemoryAccess(inlineLoad) helper. The helper picks between the register and memory forms based on cycleModel_.

The entry bridge has to agree with this. The clean way for the shared bridge to tell which model a window uses is through the run, so I'll add the kRunClockHz offset (60) and have the legacy setup store clockHz as 0. On entry the bridge still loads kCycles from kRunCycles. That field is probably 0 in the legacy model, which starts the access count at zero, and this needs confirming. The bridge also clears ebx. The chain and lookup re-entry paths currently reload kCycles from the run between blocks. I must drop those reloads, or the legacy count would be thrown away partway through the window. This leans on the cycle-model blocks keeping r15d current themselves, which I still need to check. At the common exit the bridge adds both registers into the run when clockHz is 0. Tests should check that the memory-op and inline-load totals after a chained legacy window match the old in-memory counts, and that cycle-model windows are unaffected.